Our test sources don't follow the project's formatting style. Many lines run well past the column limit, mostly long SQL calls, assertion lines and a multi-row initializer. Trailing comments in row tables are aligned by hand and drift out of line. Include blocks are in no consistent order, and short guards are written more than one way. As a result, a run of the formatter rewrites these files, and unrelated reformatting noise gets into real changes. Please bring the tests in line with the formatter's output, with no change to what any test checks.

In this batch-insert test file, several statements are wider than the formatter's limit, which is probably 100 columns. One is the opening c.run that seeds a stored AttendData punch for gate 9. Others are the BatchInsert construction with its column list, key indexes {1, 2} and chunk size, the five-entry expected set of punches, and the EXPECT_EQ that reads StationName back for controller 3. The trailing comments in the rows table are spaced by hand, so they don't line up the way the formatter aligns them. The other test files have the same problems: overlong SQL and assertion lines, unordered include blocks, and a two-line if (IsSkipped()) return guard that the style keeps on one line.

The cause is simply that these files were written or edited without running the formatter. I will run it over the test sources rather than wrap lines by hand. Hand-wrapping would drift again the next time anyone formats, and the goal is that a formatter run over these files produces no changes. The result is mechanical. Long calls break after the opening parenthesis or at an argument boundary. Chained calls like .toString() move to a continuation line. The expected set's strings are laid out two per line. The comment column in the rows table is reset so that each run of comments aligns to its longest neighbour.

The edge cases are in string literals and includes. Where the formatter splits adjacent SQL literals at new points, the concatenated text must stay byte-for-byte identical. That means every piece has to keep its trailing space, for example "StartTime2, " then "EndTime2, StartCheck1, ", so no two keywords get glued together. Include reordering moves <gtest/gtest.h> to the top of its block and sorts the masterdata headers case-insensitively, so TfrmAttendanceRule comes before TfrmAttendType. That is harmless only if no header relies on another being included first, so I need to build every reordered file to confirm it. Quoted values like "O'Three" and millisecond-precision timestamps such as civil(2026, 3, 30, 8, 0, 0, 1) must not change.

Nothing outside formatting should change. In this file, the rows table must keep its seven entries and their expected stored flags. The loop over chunk sizes 3 and 500 must stay as it is, along with the delete of non-gate-9 rows and the expected set contents. The other test files get the same treatment, and no production code needs touching for this.

No new test is needed. The existing suite is the check, and it should pass with identical assertions after the reformat, which shows nothing changed in meaning. The second check is that running the formatter again over these files yields no further edits. That pins down that the sources now match the configured style rather than an approximation of it.